The helper that waits for the next modal dialog of a given type and then acts on it lives privately inside one test file. Other UI tests that need to drive modal dialogs cannot reuse it, so they would have to copy it. Make it shareable across tests.

Right now this test file defines onModal in its anonymous namespace. It is a template that starts a QTimer polling every 5 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. If it can, it stops the timer, schedules the timer for deletion and runs the callback. If more than 1000 tries pass first, it gives up quietly. Nothing about it is specific to this file, and other tests that open dialogs probably need the same thing. I am moving it into the vesk::test namespace in the shared test-support header, next to Sample and TempDir. Although it is a template in a header, I mark it inline. Here I keep the call sites untouched with a using test::onModal declaration rather than rewriting each call.

The body stays exactly the same: the same interval, the same 1000-try cutoff and the same lambda captures. That way this file's behaviour does not change. The shared header now needs QTimer, QApplication, functional and memory in scope, so its includes need a look. This file also gains the ui/WindowSession.h include, probably for whatever else it now exercises. I should also check that no other test already defines its own onModal, since that could clash once the shared one is visible. The existing dialog tests in this file are the check: they must still find and drive the modal, so that the helper visibly works from the shared location.